File-format tests redirect the app folder to a temporary directory and never point it back. A later main-window shutdown in the same test run then writes into that leftover folder instead of the real data folder. Tests should restore the app folder after they finish.

In SetUp, SlideshowFileTest sets Paths().AppFolder to its temporary app_ directory. TearDown only swaps the program-end handler for a no-op and leaves AppFolder pointing at that temporary location. When a later test shuts down the main window, the shutdown writes into AppFolder. That shared global still holds our temporary path, which by then is probably deleted or belongs to a finished fixture. So the write lands in the wrong place, and tests leak state into each other. I will restore AppFolder in TearDown from platform::AppFolderPath(), which needs the platform/appfolder.h include. I use that function rather than caching the old value in SetUp so the folder always goes back to the canonical data folder, even if an earlier test left it wrong.

The link-file, sound-list and settings fixtures have the same pattern. The last two have no TearDown yet, so each gets one that also resets the program-end handler. A test should show that after the fixture finishes, AppFolder equals platform::AppFolderPath().